Listen (routing a source to the speakers through a loopback module) breaks after the PulseAudio server restarts. A fresh server hands out module indices from the same starting point, so the loopback loaded on the new server can get the same index as one that was loaded and unloaded on the old server. When that happens, the client mixes up the old module with the new one. It may then report listen as off, or fail to turn it off again. State left from an earlier connection should never affect the new one. Listen must work the same after a restart as before it.

The endpoint system loads one module-loopback per source when listen is enabled, unloads it when listen is disabled, and answers isListenEnabled from what it has recorded. Nothing in that bookkeeping seems to record which server connection a module index came from. A bare index is only meaningful for the server instance that issued it. After a restart, PulseClient reconnects on its own, and serverRestartIsFollowed already covers that. The listen records, though, probably still refer to the previous server.

The trouble appears when indices collide. A freshly started server gives the first module loaded at run time the same index each time. Suppose listen was enabled and then disabled on the old server, and an unload or removal for that index is still recorded or still in flight. When the new server reuses the index for a new loopback, the old record probably matches it. The source then looks disabled, or the disable request is treated as already done and the module is never unloaded.

Clearing everything on disconnect is not enough, because callbacks from the old context can still land after the new context is ready. Comparing module arguments is fragile. I would rather count connections in PulseClient: increment a counter in onStateChanged when the context reaches PA_CONTEXT_READY, and stamp each loopback record with it. Records and callbacks from an earlier connection can then be told apart from current ones even when the index matches. The listen code in the endpoint system still needs a look to check that every place that stores or matches a loopback index also compares the connection number.

For the test I need to see the server's actual modules, not the client's view, so I'll add a helper that runs "pactl list short modules" and collects the indices of the module-loopback entries. It returns nullopt when pactl fails, and the test skips when pactl is not installed. The test restarts the server once at the start so that both runs begin from a fresh server and reuse of the index is deterministic. It then checks that reuse actually happened; if it didn't, the test would prove nothing.

The test has to pin down three things on the new server. First, exactly one loopback exists after enabling. Second, isListenEnabled reports true, even though the old server saw the same index unloaded. Third, disabling really removes the module. I'll poll for that last check, because the unload completes asynchronously. If pactl fails during polling, the helper's result falls back to a placeholder list of size one, so a pactl failure can never pass as "no loopbacks left". I'll register the test next to listenLoadsOneLoopback.